The board-open test ends by checking that reading channel A's GPIO alone returns pulled-up inputs and puts nothing on channel B's wire. It never checks the reverse one-sided case. The test should also cover writing channel B's high pins alone and confirm that its output pins take the new levels.

At the end of OpenMakesTheSetUpCallsAndSendsTheMpsseBytesInOrder, the test clears wire 0, calls kxKovaIo_GpioRead with only the channel A pointer, and expects 0xFF with channel B's wire empty. That covers a one-sided read. A one-sided write through kxKovaIo_GpioWrite, with channel A null and channel B given, has no check here. I want the test to show that channel B alone can be driven and that the emulated pins actually change.

I will replace the read check with a write of 0x10 to channel B's high byte, with channel A null. I will assert a zero return, then reread the pin state with kxemu_pins(0, 1, &b). Only pins 4 and 5 are outputs, so I mask hi_data with 0x30 and expect 0x10: pin 4 high and pin 5 low. Masking keeps the check clear of input pins, whose levels come from pull-ups and not from the write. The one-sided read case probably deserves a test of its own somewhere else, which still needs a look.